The terrain tile atlas is a single texture. Every patch upload writes straight into the texture that the previous frame's draws may still be reading, which can make the driver wait or copy. I want an opt-in mode that keeps uploads away from the texture still in use. In this mode, tiles uploaded during a frame show up from the start of the next frame, and no texture is ever left missing a tile. The planet renderer should use this mode and count its cost in the per-frame upload time. Turning the mode on after tiles have been uploaded must fail.

Right now `TTextureBuffer` owns one atlas in `TextureIds[0]`, which `CreateAtlas` creates and stores itself. `UploadTile` binds that texture and calls `glTexSubImage2D` on it right away. `TPlanetObject::Render` then binds the same texture and draws. So every upload goes into a texture the GPU may still be sampling for the frame before. That is the stall I want to avoid. The fix is to keep two atlases and alternate between them from frame to frame. Uploads then go to whichever one is not the last frame's.

To make this work, `CreateAtlas` should return the new texture name instead of writing it into `TextureIds[0]`. That way I can use it for both textures, and the constructor assigns the first one. The second name lives in `other_texture_` and the destructor deletes it alongside the first. The mode is opt-in, and `UploadTile` keeps writing directly when there is no second texture. The texture-free constructor, and any caller that never asks for the mode, keep the same behaviour.

Once the mode is on, `UploadTile` copies the tile's `TileSize * TileSize * 3` bytes into a queue instead of writing them. A new per-frame call, `BeginFrame`, swaps the two names and replays the queue into the texture that will now be drawn. The tricky part is the bookkeeping. When a frame starts, the incoming texture has received none of the queued uploads, because it was the idle one when the earliest of them were applied. The outgoing texture already has the prefix of the queue that was applied to it at the previous frame start. So I write the whole queue into the new current texture and erase the prefix both textures now hold. I then record that everything left is already in the current texture, so the next swap only needs to bring the other texture up to date. Each entry therefore survives at most two frame starts, which bounds memory. Keeping queue order matters: if the same tile is uploaded twice in a frame, the later pixels win.

I could seed the second texture by copying texels from the first, or keep a CPU mirror of the whole atlas. Both cost far more than replaying a short queue. Instead I refuse to enable the mode once anything has been uploaded, since both textures start black and only agree while nothing has been written. I also refuse if there is no texture or the mode is already on. The `uploaded_` flag is set only after the range and texture check, so a rejected upload doesn't block the mode.

In `TPlanetObject`, the constructor turns the mode on right after creating the atlas. `Render` calls `BeginFrame` before reading `TextureIds[0]` to bind it, so the swap and replay happen before any face is drawn. I time that call into `UploadMsThisFrame`, because the real texture writes now happen there. Anything else that caches `TextureIds[0]` across frames would now hold a stale name. That probably needs a look elsewhere in the project.

A GL test should pin down the following. Enabling after an upload returns false, and enabling twice returns false the second time. An upload is not visible in the current texture until the next `BeginFrame`, and after that the current name has changed. Through several frames, including one with a tile written twice and one with no uploads, both textures converge to the same contents at the expected pace. Reading the first texel of tiles in each texture by name, and checking `glGetError` after destruction, covers both the replay arithmetic and the cleanup of the second texture.